When two connections in the program share a file, the second one to write switches it into WAL. The last connection to close is supposed to put the file back into rollback journal mode. That fails when the last to close is a connection that wrote to the file before the switch and has not touched it since. It still believes the file is in rollback journal mode, so the file can stay in WAL with journal files beside it. Whichever connection closes last should leave the file in rollback journal mode, with nothing beside it and all committed rows intact.

The existing test TheProgramsLastConnectionToCloseTheFilePutsItBack covers only one order. There, the connection that switched the file to WAL, or at least saw it in WAL, is the one that closes last, and it puts the file back. The order that is not covered goes like this. The first connection inserts while the file is still in rollback journal mode. A second connection opens, its inserts move the file to WAL, and it closes first. The first connection is now the last one open, and the last thing it saw was rollback journal mode.

My guess at the cause is that the close path decides whether to restore the mode from what that connection last observed, not from the file as it stands at close. I still need to check the close code to confirm this. If that is the cause, the fix belongs in close: it should look at the file's real state, meaning its journal mode and whether the program's marker is beside it, before choosing to restore. Teaching each connection to notice when another one switches the file would be the other route, but it needs coordination between connections, and close would still depend on possibly stale state. Checking at close costs one query and is correct whatever happened in between.

The new test TheLastToCloseFindsTheFileInWalThoughItLastSawItInRollbackJournalMode pins down this order. After the second connection closes, Mode() must still be "wal", because another connection is still open and restoring then would be premature. After the first connection closes, InWal must be false and JournalFilesBeside must be empty. That rules out leftover -wal or -shm files and a stale marker. The count of 3 rows confirms nothing committed in WAL was lost during the checkpoint back.

The marker's name is currently built by hand in this file as path + "-corrisel-wal". The ways a file can be found before a run are also described here, in a local FoundAs struct and a list of values. Other test suites will probably need both, so I am moving them into the fixtures: a helper that derives the marker path from the file path, a shared list of found-as cases, and a helper that puts a file into one of those states. The CommitsNothing suite then draws its parameters from that shared list.

The comment on NothingCommitted currently says "in either mode". That no longer fits, because the found states are defined elsewhere and may grow. The guarantee it should describe is that a run which commits nothing leaves the file byte for byte unchanged, with nothing beside it except whatever marker was already there, however the file was found. Test names still come from the run name joined with the found-as name.